Some shipped levels have hint text that doesn't fit the in-game box. A Soft level should carry a few short hint lines and a Hard level a brief title, but nothing stops an overlong line or a missing title from landing in the level files. Every shipped level's box text needs to stay readable, and that limit should be enforced automatically.

The lesson tests already read level data, and ReadLevelNotes gives each level's LevelNote with its hint lines and title. Nothing checks those against what the box can show, though. A Soft box fits about 20 characters per line at full font and drops to a smaller font when there are six lines. A Hard title wraps to about three lines. So the rule I want is this. Each Soft level has two to six hint lines, and no line is longer than 24 characters, which leaves some slack over 20 for the smaller font. Each Hard level has a title that is not empty and is at most 60 characters. I'm checking sizes in bytes with size(). That is fine for ASCII text but would count multi-byte characters more than once, which probably isn't an issue for these assets.

I'll add the check as a new test reading assets/levels/Soft.txt and Hard.txt from TEST_SOURCE_DIR. I'll use ASSERT on the reads, so a missing file stops the test instead of silently passing over an empty list. The checks themselves use EXPECT, with the level number and the offending text in the message, so one run reports every bad level. Any levels that now fail will need their text shortened in the level files.